When a model file holds a window or tile size with a fraction, such as a moving-window circle radius of 45.5 m or a uniform tile side of 600.5 m, the console run today goes ahead on the whole meters. It only warns that it used 45 or 600 meters. That quietly runs a different analysis from the one the file describes. A fractional size should be refused before the run, the way the check already refuses other bad values: in the dialog's words, with its bounds as typed, and naming the parameter. This keeps the run from analysing something the user never asked for.

In CheckEngineNumbers today, `require_within` takes a `whole_part` flag and passes it to `NumericOutsideLimits`. The `sized` helper calls it with `true` for the meters-suffixed wording. Judging by the warning branch that follows, that flag probably makes the limit check look only at the whole part of the value. When the whole part passes, `sized` compares the size with its `std::trunc`. If they differ, it logs an `lmtWarning` saying "the run uses N meters, as sizes are whole meters" and lets the run continue. So a radius of 45.5 on 30 m cells runs as 45, and a tile of 600.5 runs as 600.

The trouble is that truncating is a decision the user never made. The run lays sizes in whole meters and draws whole counts of windows, so a fraction cannot be honoured. Dropping it silently, even with a warning, yields results for a size that is stated nowhere. Elsewhere the check refuses values in the form "must be a whole number from 1 to …, not X", and the console tests expect that same sentence for sample counts of 1.5 or 7.9. Sizes should be treated the same way.

My approach is to drop the `whole_part` argument and the warning branch. `require_within` then calls `NumericOutsideLimits(id, value, words)` and reports an `Error` when the result is non-empty. `sized` just appends " (meters)" to the words and calls `require_within`. `require_within` no longer needs to return a bool, since nothing branches on it any more. I am not adding a separate fraction test inside `sized`. The limits function should already reject a fractional value for a whole-number parameter when it is not told to look only at the whole part. That keeps the message form identical to the other refusals. I still need to confirm that the three-argument form of `NumericOutsideLimits` exists, or what its default for `whole_part` is. If the parameter becomes unused it should probably go too, and any other caller needs a look.

The `<cmath>` include may become partly unused once `std::trunc` goes, but other code in the file may still need it, so I will leave it alone. The sizes concerned are the tile side, the circle radius, the square side and the hexagon radius, because all of them go through `sized`. The kernel array handling that follows should need no change, but I will check that every kernel size really is routed through `sized`.

In this test file, the window-size test changes its expectations. A radius of 45.5 and a square side of 90.75 now exit with 5 and print "The circle radius of the moving window (meters) must be a whole number from 1 to 10000000, not 45.5." and the matching square-side sentence. The tile side of 600.5 is refused in the same words. The 9-tile summary check is still worth keeping, so I move it to a case with a whole 600 m tile that exits 0. That shows a whole size still runs and that the 3 × 3 tiling holds. The comment above the test should now say the fraction is refused rather than cut. Its name still mentions whole meters, which is acceptable. The companion console-check cases cover 150.5 m sizes, including the hexagon radius.